Downloaded songs currently arrive as bare audio with no tags or cover art, and users cannot adjust any preferences. They want the song's details and cover written into the downloaded file, plus a settings window, including an option to stay logged in across runs.

The services bundle the UI windows receive today carries the engine, shell, notifier, song fetch and download fetch, but nothing about user preferences and no way to fetch a cover image. The main window needs both. It has to ask whether tagging is on before it builds a tag step for the download. That step needs a cover fetcher it can call with the cover address, the song page as referer, and a cancellation check. So I am adding a pointer to the settings and a cover fetch to the services struct.

The settings pointer defaults to null. Null means the defaults apply and no settings command appears, which keeps tests and other callers that build services by hand working without extra setup. The cover fetch defaults to the WinHTTP one from engine_fetch.h, so the header has to include that file and forward-declare Settings. The Application owns the real settings object and points the services at it. A test should pin down two things: the settings command only appears when settings are present, and a swapped-in cover fetch is the one the tag step uses.